In the mEPSC correction window, an event I insert by hand while the amplitude window is off simply vanishes once I raise the minimum amplitude above it and tick "Enable". The correction counter still reads "Corr.: 1" and Reset stays available, but the evaluation text gives no reason why the event is gone, so the correction looks lost. The evaluation should say that an inserted or corrected event lies outside the amplitude window and is not counted. Its event count should match what is shown. Unticking "Enable" should bring the event back and remove that note.

Today the amplitude window already refuses an insertion made while it is on. The existing test checks the line "Event not inserted: its amplitude of …" with the range "(90.00 to 100.00 pA)". The other order is not covered: insert first with the window off, then switch it on. Re-applying the correction log with the window on probably drops the inserted event from the event arrays. That leaves the count lower than the corrections suggest, and nothing explains why.

I want the correction kept and the hiding reported, not the entry discarded. Discarding it would make unticking "Enable" lose the user's work. So ApplyMepscCorrections should count the log entries it leaves out because the amplitude window hides them. Those entries are insertions and dragged events. The count goes in a new MepscStore field, MepscCorrOutsideAmp. The evaluation text then adds one sentence when that count is above zero. With one entry it reads "1 inserted or corrected event lies outside the amplitude window and is not counted." I still need to check the singular and plural wording against how the evaluation builder writes its other lines. I also need to check that the field is reset on every apply, so a stale count cannot linger after the window is switched off.

The correction counter and the Reset button should keep describing the log, not the shown events. So "Corr.: 1" stays, and but_correset stays enabled while the event is hidden. The sentence " The program detected N events." must use the current MepscEventCount, the number actually shown. It must not add the hidden insertion back in.

The test has to build this case from the real window. It opens 2020_07_29_0062.abf with MAmpTh off, switches to manual mode with but_autocorr, and steps forward with but_eventfwd. It looks for a pixel in the zoom panel where no detected peak lies within twice three maximum rise times, converted to samples. That keeps the insertion from snapping to an existing event. It right-clicks there and chooses "Insert a new event" in popup_mepsccorr. Then it asserts the count grew by one and the counter reads "Corr.: 1".

The test reads the new event's amplitude from EventCorrPeakLevel[0] minus EventCorrRefLevel[0]. Index 0 assumes the insertion lands first in the correction arrays; I should confirm that, or the amplitude read will be wrong. The test asserts the amplitude is below 90, then types floor(amp) + 2 into ed_ampthmin, so the minimum is clearly above the event. Before ticking, it checks the hidden-event sentence is absent. After ticking cb_ampth and waiting for workers, it expects the sentence, the detected-count line matching MepscEventCount, "Corr.: 1" and an enabled Reset. It also saves a grab for visual review.

Finally the test unticks "Enable" and waits for workers again. It expects the count back at the original plus one, the sentence gone and the counter unchanged. That round trip is the point: the log survives hiding. The test needs std::llround, std::fabs and std::floor, so it should include <cmath>. The other behaviour changes going in alongside this, in the I-V tau fitting and the drag tests, do not bear on this test.